A hostile or careless URL pattern can make matching run far too long, because ICU's backtracking has no limit on its work. Today, CompiledRegexp::matches and exec either match or don't match, with no third answer. Each match should be capped, in time and in backtracking memory, at an amount that grows with input size. When a match hits the cap, callers should learn that it stopped early rather than getting a silent "no match".

At present CompiledRegexp::matches returns a plain bool and exec returns captures or nothing, and neither puts any limit on the ICU matcher. A pattern that backtracks exponentially can tie up the calling thread for as long as it runs. ICU can cap the work per match: setTimeLimit counts steps of roughly ten thousand operations, and setStackLimit caps the backtracking heap. I will use both. The step budget is a fixed allowance, kMatchBaseSteps = 100, plus one step per kMatchBytesPerStep = 1024 bytes of input, computed by match_step_limit. A single flat cap would either cut off large honest inputs or allow far too much on small ones. I will also set the stack limit explicitly to 8'000'000, ICU's default, so that it cannot quietly disappear.

matches needs three outcomes, so it returns UrlPatternMatch instead of bool, and callers such as Component::matches and protocol_component_matches_special_scheme must carry kLimitExceeded upward. exec keeps its optional and returns nothing on the limit as well, and its comment has to say so. Tests should check two things: the linear wildcard forms end in kNotMatched, not kLimitExceeded, on slash-heavy input that fails, and their captures match the standard's.